The service's SQLite connection opens in serialized mode, so every call takes SQLite's per-call mutex. Each worker thread owns its own connection, so that locking is pure overhead. The service should open its connection the way the message store opens its connections, without the per-call mutex.

Today CSqliteDb::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. FULLMUTEX puts the connection in serialized mode, so SQLite locks a mutex on every call. Nothing here needs that. Each worker thread holds its own connection, and the store's header already says a connection belongs to one thread at a time. The store's OpenConnection is moving to shared flags defined in core/db/ConnectionFlags.h. I'll use the read-write variant, msg::kOneThreadReadWrite, instead of writing NOMUTEX by hand here, so the thread mode is defined in one place.

The service open must not gain the CREATE bit. It never created the file before, and a missing file should still fail with the same error path. I still need to confirm that nothing in the service shares a CSqliteDb handle across threads, because once the mutex is gone that sharing would be undefined. A test should check that sqlite3_db_mutex on the opened handle returns null, as the store's concurrency test does.